The read benchmark, the integration test helpers and the platform state tests each carry their own copy of the code that wraps XML text in the plug-in's binary state blob layout. These copies can drift apart. Keep one shared builder so every tool and test produces the same blob.

In the benchmark, stateBlob writes the magic 0x21324356, the text length as an int, the raw bytes and a trailing zero byte. The test headers' stateBlobOf and the state tests' rawBlobOfBytes do exactly the same thing. If the framework's layout ever changes, or someone fixes one copy, the bench could be timing a different blob than the tests check. I'm moving the builder into the hostkit, next to MessagePump and Vst3Loader, because those already serve both tools and tests. The bench then calls trelm::hostkit::stateBlobOf, and the test files pull it in with a using-declaration. That keeps the test header's existing call sites working, the state tests' rawBlobOfBytes call becomes stateBlobOf, and rawBlob becomes a thin wrapper.

The shared version has to take a std::string and write the bytes untouched, with no re-encoding, because the damaged-value test relies on invalid UTF-8 such as \xc0 getting through intact. The benchmark's build target probably needs to link or include the hostkit. The existing round-trip and damaged-blob tests should still pass unchanged, since the blob layout is the same.